The virtual sampler misbehaves when callers hand it a time earlier than one it has already reached. Requests carry their own timestamps, the panel reads the clock separately, and the firmware keeps the time of its last request, so a slightly older time can come in after a newer one. When that happens a phase can end before it began, or a run can be stopped in the past. The sampler should never let its time run backwards. Separately, a technician needs the status record to report chosen readings, 0.0 for a missing sensor or NaN for a failed one, while the run underneath continues as measured.

Today every public entry point of sim_sampler, including start_run, stop_run, start_schedule, stop_schedule, set_power, set_clock and fill_status, takes a now_ms from its caller and passes it straight to advance. fill_log uses it directly to compute clock(now_ms). Nothing compares that time with what the sampler has already seen. Because callers hold their own idea of the time, a call can arrive with a time behind the last one. advance then works from a point earlier than where phases already stand, and code after advance uses the stale value too: abort_run(now_ms), the clock_base computation in set_clock, and idle_since_ms.

I'll add a reached_ms field, the latest time any call has brought the sampler to, and a private helper, reach, that stores the later of that field and the incoming time and returns it. advance clamps its argument through reach, so the catch-up loop never runs from an earlier point. That alone is not enough. The entry points keep using their local now_ms after advance returns, so each of them also replaces its parameter with reach(now_ms) before anything else. The call inside advance is then harmless, because the value is already clamped. fill_log does the same before computing its start time.

I could have made every caller pass a monotonic time instead. But the times come from several independent sources (requests, the panel, the firmware's last request), and fixing each would spread the rule around. Keeping it in the sampler means one invariant in one place. Clamping silently, rather than refusing an old time, matches the intent that a time one behind what has been reached is simply taken as that. fire_waypoint and fill_record do not go through reach. fill_record is const and uses no time, and fire_waypoint's use of its time still needs a look to confirm it is only reached through advance. reached_ms starts at 0, so the first call moves it forward unless its time is also 0, and equal times leave it unchanged.

For the readings, the header gets a sim_reading enumeration that follows the status record's order, with each reading at payload bytes 4 + 4 × index, plus an array of optional floats, one per reading. At the very end of fill_status, after the measured values and the other fields are written, any reading that is set overwrites its slot through put_f32le. The measured fields such as flow_volume and max_pressure are left alone, so the run goes on normally and clearing the forced value brings the true reading back. Writing the values last means no later store can clobber them.

The panel's diagnostics tab gets a box per reading, and sim_bus probably lists and clears these alongside the other faults. That wiring lives in other files and should be checked so the panel and the instrument agree.

Tests should cover the following. After advance at some time, a stop_run or set_power with an earlier time must not produce a phase that ends before it began, and must act at the reached time. set_clock with a lagging now_ms should base the clock on the reached time. fill_status with a forced NaN and a forced 0.0 should return exactly those bytes at the right offsets, while the internal reading keeps accumulating during a run. Clearing a forced reading should restore the measured value in the next status.